The test that kills the command-line tool half-way through trashing 500 tasks is supposed to prove that a batch change is all-or-nothing. Today it times one full run and then kills other runs at tenths of that time. The result depends on machine speed and scheduling, so the kill can land before the tool has touched the database or after it has finished, and the interesting case goes untested. The kill should land reliably while the tool is writing, and a plain run should still trash all 500 tasks.

Right now `RunKilledAfter` forks `wexo-cli`, sleeps for a fixed delay, sends SIGKILL and returns the wait status. The test first runs the trash command once on a copy of the seed and measures how long it took. It then runs it nine more times, killing each at `took * tenth / 10`, and expects either 0 or 500 tasks in the Trash. The measured duration covers process start-up, opening the store and exit as well as the actual write. A kill at some fraction of the whole therefore says little about whether the transaction was in progress, and timings shift from run to run. The assertion can pass every time without ever exercising a kill in mid-transaction.

I want to key the kill to something the tool does, not to a clock. The store's write-ahead log, `wexo.utf8.db-wal` in the data directory, grows as soon as anything is written. So the helper, which I will call `RunKilledAtFirstWrite`, polls with `waitpid(..., WNOHANG)` and checks the log's size. It sends SIGKILL the moment the size is above zero and then reaps the child. If the child exits first, the loop ends on its own, which covers a tool that never writes. The return status is never used, so the helper can return void. `std::filesystem::file_size` with an error code returns a max value on failure, which is also greater than zero. That is why the check must also require that `ec` is clear, since the file will not exist at first. Between polls I yield rather than sleep so the window is not missed. The chrono include goes away. The file name assumes the UTF-8 store runs in WAL mode, which probably holds but is worth a look.

The trigger only works if the first write is the task change itself. `CreateSchema` sets `PRAGMA application_id` on every open of a UTF-8 file, and that write would grow the log before any task is touched. The kill would then land on the pragma and prove nothing. So the store gets a `HasOwnApplicationId` check and sets the id only when it is missing. On an existing file, opening then writes nothing.

The loop now runs five times on fresh copies of the seed, with `SCOPED_TRACE(run)`, and expects exactly 0 or exactly 500 trashed each time. In practice that should mostly be 0, because the kill comes right at the first write. The timed full run loses its timing role. It moves after the loop as a plain check that, left alone, the command exits with 0 and trashes all 500.

The test should pin down three things. A kill during the write never leaves a partial count. A clean run trashes everything. The unknown-id case after it still leaves the others unchanged.